Lock-free lookups compare a child's name against the caller's path. Before doing that they have to learn the name's length or kind, and whether the node was released, without extra racy reads. The data-race contract comment should also say how the caller's path memory is read, so that no lookup reads past the path's end.

Today an INode carries a separate atomic bool `released`, and `is_released` loads it with acquire order. To compare a name, a lookup without locks then reads the name itself and checks the kind variant. I want a single atomic byte, `probe_tag`, that tells the lookup everything at once. It holds the inline name's length, or a long-name marker, or a link marker, because a link's name is not what a lookup compares. On top of that a released bit is ORed in when the node leaves the table. The tag is computed in the constructor from the name and kind, before the node is published. Releasing becomes a fetch_or with release order. `is_released` masks the bit. A static_assert keeps inline lengths below the link marker.

The header comment in section c still names `released` as the atomic field, so it has to describe `probe_tag` instead. It should also state the rule for the caller's path: the lookup reads only within [at, end), compares a name's bytes only once the path holds that many, and reads the byte after them only if it exists. Tests should pin down the tag for short, long and link names, and confirm that released nodes are treated as missing. A lookup whose path ends exactly at a name's end should not read past it.